Every number literal the JSON parser reads goes through a store-a-number call on the value type, and today that call is an out-of-line function in the implementation file. This costs a call per number on a hot parsing path. Number storage should be cheap enough for the compiler to inline, with no change in behaviour.

Right now `JsonValue::set_number` is declared in the class and defined in the source file next to `set_valid_string`. It switches on `JsonNumber::representation()` and writes the matching tag (`kUnsigned`, `kNegative`, `kFloat`) and payload into `rep_.wide`. The parser probably calls it once per number literal. Unless link-time optimization is on, each call stays a real function call. The body is tiny, just a three-way switch and two stores, so the call overhead is a large share of the work.

I'll move the body into the header unchanged, keep it `noexcept`, and delete the out-of-line definition so there is only one. A comment will say why it lives inline. `set_valid_string` has a heap path, so it stays out of line. The header already has the tag constants and `JsonNumber`, because the class uses them. Tests should confirm that unsigned, negative and float literals still round-trip with the right tag and value, including extremes such as the largest u64 and the most negative i64.